The SVG importer rejects any `<symbol>` that has a viewBox, so files using the common icon-sprite pattern fail to import. Such symbols should be fitted into the referencing `<use>`'s width and height, following preserveAspectRatio. Only a malformed viewBox, with non-positive width or height, should still be refused.

Right now `ReadSymbols` calls `Fail` on any symbol that carries a viewBox, and a use instance gets `Multiply(place, root_inverse_)` as its matrix. `SetUpPage` already fits the root's viewBox with its own inline scale, align and slice logic. I'll pull that logic out into a shared helper, so the root and each use of a symbol fit viewBoxes the same way and don't drift apart. The use's matrix then becomes place × view × root_inverse.

The use's width and height fall back to the viewport when they are missing. A zero or negative size means the use draws nothing, so no instance is made. A viewBox whose width or height is not positive is still an error, but the message changes to "bad viewBox". So the refusal test for this case needs a zero-width box and a use that references the symbol. Tests should pin down the centred fit, the xMidYMin alignment, none, slice with an offset box, the no-viewBox identity, and a zero-width use producing no art.